In full screen, closing the document window in front does not behave properly. When another window remains, it should come to the front bare and maximised, with no frame and no title bar over its drawing, and full screen should stay on. This must hold whether Ctrl+F4 is pressed in the drawing or in the window's panel, and for 2D and 3D windows in either order. When the last window closes, full screen should end so the menus and toolbar are usable again. Closing the main window should also leave full screen. Otherwise the user can be stranded without menus.

Full screen in this shell is meant to be left with F12, but F12 only makes sense while a document window is showing. The test fixture already opens documents with openDocumentRouted and openShape, and it can ask the main frame whether it isFullScreen. It can also read activeChild, childFrames and whether the menu bar and m_wndToolBar are visible. So the state to check is visible from outside. What I need to fix is what happens to that state when a child frame closes while the frame is in full screen.

My guess is that the close path for a child does not know about full screen. The next child becomes active in whatever state it was left in, with its title bar and frame, or not maximised at all. If the closed child was the last one, the frame probably stays in full screen with the menu bar and toolbar hidden and nothing to look at. I still need to trace this through the close handling. Ctrl+F4 can arrive from the render pane's view widget or from the 2D view's polygonDialog, and that panel route may take a different path to the close. The fix has to cover both routes.

I prefer to react when the closing is finished, in one place in the main frame, rather than patching each key handler. After a child goes away, the frame checks its state. If it is in full screen and a child remains, it brings the active child forward maximised with FramelessWindowHint and zero top contents margin. If no child remains, it leaves full screen, which should restore the menu bar, the toolbar and the IDR_MAINFRAME menu. Doing this per key handler would miss the panel path and any other close route. Closing the main frame should also leave full screen as it closes every document. The 2D template must end up with no documents.

There are several edge cases. A 3D window opened alone may not trigger full screen, so the test enters it explicitly. Deletion is deferred, so the childFrames count only settles after DeferredDelete events are flushed. Any re-layout I trigger must run after that, or the dying child will still be counted. A 3D window behind a 2D one matters because its view type differs. I must not treat the remaining child as a 2D view when styling it.

The test should be table-driven over four cases. Three close a window over the start-up document: a 2D one with Ctrl+F4 in the drawing, a 2D one with it in the panel, and a 3D window closed from the drawing. The fourth closes a 2D window over a 3D document opened after the start-up document is closed. In each case I close the front window and expect the behind title to remain, still in full screen. The menu bar and toolbar should be hidden, and the remaining child should be maximised, frameless and with no top margin. Then I close the last window and expect no children, full screen off, the menus and toolbar visible, and the main-frame menu id back.

A separate part opens one shape and closes the frame directly. It expects no 2D documents left and full screen off. Stdout is captured around opening and key clicks to keep the output quiet.